In MDX player mode, the user's channel mutes (and the other mixer settings: sends, pan, volume) do not reliably survive a restart of the song. Restarts come from opening or reloading a song, the Play menu command, Space, the transport's rewind, and render from the top. After one of these, a track the user muted can sound for a moment, and an ".mdx" render can have the muted track in the file. A restart should keep whatever the mixer shows, from the very first tick, so renders and playback match what the user set.

Today every path that restarts an MDX song calls `g_app.song.Play()` or `song.Rewind()` directly. That covers the transport button, Space and the ended-song key in this file, plus the play-from-top, open, reload and menu Play paths elsewhere. The player's reset clears its mutes, sends, pans and volumes. The mixer's values are handed back only by `CopyMixerToPlayer`, which the track list calls each frame it draws. So between the reset and the next frame, the engine can run ticks with the mixer settings gone. For a render, which restarts the song and probably runs ticks before any frame is drawn, a muted track plays all the way through.

I could make the player's reset keep those fields. But the player state is probably meant to come back clean, and the mixer is the owner of these settings, so I'll copy the mixer over right after the restart. I'll add `PlayMdxSongFromTop` and `RewindMdxSong`. Each takes `LockEngine()` so no tick can run between the reset and the copy, then calls `CopyMixerToPlayer` for every track up to `kMdxTrackCount`. For that, `CopyMixerToPlayer` has to leave the anonymous namespace in the track-list file, get a declaration in track_views.h, and gain a bounds check on `t`. The new pair is declared in transport.h, and every direct `Play()` and `Rewind()` caller in the other files switches to it. Pause is left alone, since it does not reset anything. I still need to check that `LockEngine` is not already held on any of these paths, such as the render's play-from-top, so the lock does not deadlock.

The test is an end-to-end one. It builds a two-track MDX (a at 440 Hz and A at 220 Hz), opens it, and renders two seconds. Then it presses key 1 to mute FM track 1 and renders again. It should check that the instrument gets no note-ons after the mute, that the 440 Hz level falls by more than 20 dB, and that the 220 Hz level falls by less than 3 dB.